The stair board (slab) calculation has three faults. With a ribbed grade such as HRB335 on a page whose bar kind says 光面钢筋, the report names the bars plain. It should take the grade's surface for νi, and where the list disagrees it should say so after the name. Load factors below GB 50009-2001 (ψq, γG, γQ) pass without a word. They should be asked about before the calculation, noted in both reports, and never hide a refusal. A typed landing width is lost when the stair kind changes. It should stay.

Today the bar surface that the slab report prints comes from StairBarSurface. For a plain grade (HPB235) it returns "光面钢筋" whatever the page says. For any other grade it returns the page's own strSurface. So the existing test only proves half the rule. HPB235 on a page set to 带肋钢筋 comes out plain, but HRB335 "stays ribbed" only because the page calls it ribbed. Set the list to 光面钢筋 with HRB335 and the report would follow the list. The crack width's νi probably follows it too, which would be wrong. The grade decides the surface. I want the grade's surface always, taken from CQeltSteelBar::GetSurface. Where the list disagrees, the report line should say "（按HRB335取，非所选光面钢筋）". The engineer who picked the list then sees why νi is 1.0. The beam stair report shares this helper, so it moves to the same new text. Its deq line takes the bare grade surface, since the note belongs on the material line only.

A test has to pin down both the decorated line and the plain one. When the page and the grade agree, the line must end right after the kind name. So I match "带肋钢筋\n" and not just the prefix, which would also match the decorated form. The crack section must still read "带肋钢筋,所以取值Vi=1.0" for HRB335 on a 光面钢筋 page. The slab's arithmetic comment changes from "called so stay ribbed" to "ribbed, called so or not".

Second, the load factors. The report prints γG, γQ and ψq with no check against GB 50009-2001. A ψq of 0.01 lets a deflection pass that the code's least 0.3 (table 4.1.1) fails: 14.463 mm against 15.156 mm, with f0 15.000 mm. I would rather ask than refuse, because a designer may have a reason. The question comes before the calculation. Answering 是 goes back to the page (exit 4), and 否 calculates. Both reports then name the factor as below the code, the full one beside the value and the short one with the warning text. γQ's limit depends on q: 1.4 up to 4 kN/m² and 1.3 above (3.2.5). So γQ 1.3 must warn at q 3.5 and stay silent at q 4.5. The test covers both, plus γG and γQ both 1.0, which takes As from 587.79 down to 542.46 mm². It also checks that the code's own factors ask nothing and leave no note.

The warning must not swallow a refusal. An undesignable flight with ψq 0.01, answered 否, still has to be refused with "梯板配筋未完成". That means the question must come before the design checks, and must not replace them. The beam stair gets the same guarantee for its depth warning.

Third, the landings. Calculating kind A leaves the lower landing 0. Changing to kind C then shows that kind's default, 1000. That behaviour is right and should stay. But after typing L2 800 in kind C and moving on to kind E, the typed width is probably reset. The comparison in the test comment is L2 500, which gives L0 3.92 m and As 769.66 mm² where 800 gives 4.22 m and 900.08 mm². The rule I want is narrow. A landing box that reads 0 or is empty takes the new kind's default, and anything typed stays. Resetting only on a kind change would still lose the 800.

The test reads box 470 back after the change ("470 800"). It checks "下平台宽: L2 = 800 mm", L0 = 4.22 m and As 900.08. A second run pins down the default 1000 after kind A's calculation. I share the example flight as one constant so the load factor cases differ only in their factor lines.